When the SNTP client syncs, it steps the clock by any offset a server reports, however large. A wrong or spoofed answer can throw the PC clock off by hours. Large steps should need the user's explicit consent and a second server that agrees. Administrators should be able to set the limit in the deployment config or switch it off.

The Deployment struct holds only the two SNTP hosts and the web page. They come from built-in defaults and are overridden key by key from the "Deployment" group of the system-scope Hodra2.conf. The clock helper reads the same file and has no Qt, so the step limit belongs here as a plain double. It is not a Qt setting. I am adding maxStep with a default of 1000 seconds, which matches ntpd's panic threshold, and 0 means no limit. The default is a named constant on the struct, so BuiltInDeployment and the tests can both refer to it. BuiltInDeployment then has to fill in the new fourth field.

Parsing has to be strict. A negative value, text, an overflow to infinity, or a number with a trailing unit keeps the default, so a typo never lifts the limit. Only an explicit 0 disables it. A test should pin these cases down, plus a valid fractional value such as 600.5. The sntp command also needs the limit, the --allow-large-step flag, and distinct exit statuses for "too large" and "unconfirmed".